A restore can fail and also be unable to put the person's previous data back. The previous data stays kept beside the database, and the person's current data is the data left after the failed restore. Today the app says nothing about this at the next start. The person should be told where that earlier data is kept and that the next start tries again to put it back, so they do not think it is lost.

At start, didFinishLaunchingWithOptions runs KVLeftoverSweep::runAtStart and then goes on to reporting and styling. If a restore was reported as failed, its database file stays marked unconfirmed by DatabaseFileSwap, and the person's earlier data sits in DatabaseFileSwap::keptFile next to it. Probably the start-time recovery tries to put that file back. When that rename fails, nothing tells the person, so they only see data that looks wrong. I want KVDatabase to answer a simple question after the sweep: which kept file still belongs to an unconfirmed database. To answer it, I walk databaseFiles and return the kept path of the first file that is still unconfirmed, or nullopt. I leave it to the recovery itself to decide whether to put the data back, so the start does not repeat that logic. If the marker is still there after the attempt, that is the sign that it did not work.

The alert follows showDataNotUpdatedAlert. It is dispatched to main, kept alive in a member previousDataKeptAlert while it shows, and has a single OK button. The path is formatted into a localized "PreviousDataKeptAt" string with stringWithFormat, which means this file needs the StringFormat include, and the header needs the new declaration and member. The test should do three things. First, make the rename of the kept file fail and check that the exact message, with the path in curly quotes, appears and that the current data stays. Second, launch again without the failure and check that no "Attention!" alert appears. Third, check that the earlier data is back and the kept file is gone.